When work reaches the thread pool at a steady pace, with items arriving every few tens of microseconds, each submission makes a system call to wake a sleeping pool thread. That thread then pays the full wake-up latency of a halted processor before it can start. Under this load both sides spend their time on wake-ups rather than on work. Work that arrives at least that often should be picked up without a wake-up on either side. Bursts should still spread over all sleeping threads, no item may ever be left waiting, and a single-processor machine must not lose time to this.

Today a pool thread in wait_for_item first spins briefly in spin_for_item, for kLooksBeforeSleep looks of kPausesPerLook pauses. If that finds nothing, sleep_for_item registers the thread in _idle, checks size() once more and sleeps on the handles. Every push, once its item is queued and any room wait is done, claims an _idle registration if one exists and releases a semaphore unit for it. The spin window is a microsecond or two. Work spaced further apart than that therefore always finds the threads asleep, and every item costs one release on the submitting side and one wake-up on the pool side.

My plan is to let exactly one thread at a time, the watcher claimed by a compare-exchange on a new _watcher flag, keep looking with std::this_thread::yield for kWatcherLooks rounds. That is about 50 microseconds, roughly the wake-up time. While a watcher exists, push skips the wake-up, so I move the wake-up into wake_idle. Lengthening the spin for every thread would burn many cores instead of one, so I reject that. The watcher clears _watcher before it does the usual register-then-look, and all of these steps are seq_cst. A submitter that still saw the watcher set has therefore already queued its item, and the watcher's later size() check finds it. If the watcher finds work during the watch, it returns 0 without registering.

Because submitters seen by the watcher wake nobody, a burst could otherwise leave many sleepers idle. So pop computes whether more items stayed behind the one it took and, if so, calls wake_idle, passing the wake-up down the chain. I also make pop's load of _pushed seq_cst, since that load now feeds this decision. On one processor yielding only delays the submitter, so _watch, taken from several_processors(), disables the watch; that helper's exact meaning needs a look. The watch also lengthens the time before a timeout is honoured, which I think is acceptable. Tests should cover steady submission with no lost items, a burst that wakes several sleepers, a race between a push and the watcher leaving its watch, and the single-processor path.